The hash-table rebuild finds each set bit in a bitmask word through a hand-written de Bruijn multiply and a 64-entry lookup table. That table is hard to verify by eye, any typo in it would quietly send entries to the wrong index, and it adds code for something every compiler we build with already offers. Finding the lowest set bit should rely on the compiler's own facility so the code is shorter and easier to trust, with the same results.

Today `grow_hash_table` walks each 64-bit word of `index.hashed_entries`. It clears the lowest set bit on each step with `bits &= bits - 1` and turns that bit into an entry number using `lowest_bit`. `lowest_bit` isolates the bit with `bits & (~bits + 1)`, multiplies by a de Bruijn constant, shifts right by 58, and indexes a 64-entry `position` table. It is correct only if every one of those 64 table values matches the constant. Nobody can easily check that by reading, and it is the only reason the helper exists.

Every compiler the tool is built with provides `__builtin_ctzll`. That returns the same index and usually compiles to one instruction. So I am dropping `lowest_bit` and its table and calling the builtin directly at the single use site. I am not adding a wrapper, because nothing else here needs one. I'll note why the builtin is acceptable, and I still need to check that no other code in the file calls `lowest_bit`.

The builtin is undefined for a zero argument. The loop condition `bits != 0` already ensures it is never called with zero, which matches the old "not 0" precondition. I also need the arithmetic to stay in 32 bits. `64 * word` is a `size_t`, so I cast it and the builtin's `int` result separately to `std::uint32_t` and add them. That keeps the entry type the same as before.

A test should rebuild a table whose set entries fall at bit 0, bit 63, and across several words. It should then confirm every hashed line is found at its expected index.